A calendar run that is handed on to a loaded schedule loses the start times its plan gave it. The run places each event at its time of day on whichever day comes next. An event planned for the next morning can land on today, and a planned start that has already passed can slip by a day. Events should start at their planned moment, or at once if that moment has passed.

This file's loaded-schedule wrapper already takes per-event information through the schedule interface. It records overdue events and events to leave out, keyed by the original index. In Take it maps those onto the kept events through the `kept` list and sets `Overdue` on each tSchEvent. Nothing carries the plan's own start moment, so the event only keeps its time of day. The interface gains a method that hands on an event's start in the run's plan, and tSchEvent gains an in-memory optional `Planned`.

Here I store the moments in a QHash from index to TDateTime, because each index needs its moment looked up later. In Take I set `Planned` only for the kept events that have an entry. Events with no planned moment keep an empty optional, so placement falls back to the usual rules. Left-out events are skipped naturally, since they never reach `kept`. The timing code has to honour `Planned` in the as-scheduled mode only. The service test should pin down two cases: a planned start that has passed starts now, and a next-day start stays on the next day.